When a ribbon cell reference names a sheet that doesn't exist, the error text shows the name bare, so leading or trailing blanks in it are invisible. The other places that resolve a reference to a sheet each word this error differently. All of them should report it the same way, with the name in quotes.

Today `RibbonSession::set_cell` takes the active sheet when the reference names none and looks up `ref->sheet` otherwise. When nothing is found it returns "工作表不存在: " with the name appended unquoted. A name like "Sheet1 " reads as if it exists. The same pick-then-check appears in range resolution, the dialog host's first-row read and the dialog command. Each has its own message: one quotes the name, one falls back to the whole address, two don't quote at all.

I'm moving the lookup onto `Workbook` as one method that returns a `Result`, so the wording lives in one place. It always quotes the name, even when it is empty. Each caller keeps its fallback sheet and passes it in, and `set_cell` just returns the status message.

Tests should cover two cases. A missing name with trailing blanks must give the quoted message. An unqualified reference with no active sheet must produce NotFound rather than a null dereference.